Opening a data file accepts any stored key that unwraps, even when it belongs to another file or carries another file's IV. The stored secrets then cannot be read, and nothing reports it. The program should notice that the keys do not open the file's secrets and report the keys as damaged.

Today the key-row store answers only one question through HoldsCiphertext. It runs a single query of EXISTS tests, one per table, over every secret column and returns true when any of them holds a value. It also returns true when the tables cannot be read. Key setup uses this only when the row has no wrapped key, to refuse to make a new key. A yes-or-no answer cannot show whether a loaded key really decrypts the file. For that I need some actual ciphertext to try.

So I replace it with ReadSecrets, which fills a QStringList with up to `limit` non-empty values, lockers' passwords first. It returns false when the read fails, so the caller decides how to treat that. Key setup can still count a failed read as "holds secrets". It does the read once and uses the result both for the no-key case and for testing a loaded key with Decrypts. I build one UNION ALL statement with a LIMIT so the cost does not grow with the number of rows. The header now needs QStringList.

Tests should pin down several cases. A key from another file should give KeysDamaged. Empty tables should still generate keys. A failed read with no key should give KeysDamaged. Empty values should be skipped, and the limit should be respected.